The devices and SCSI layers each define their own identical ScopedBackend RAII class, with matching constructor and destructor code in each source file. The scoped-install behaviour should live in one place, so that each layer just exposes a backend swap and both stay consistent.

Today both platform::devices and platform::scsi declare a ScopedBackend class holding a previous_ shared_ptr. The constructor calls slot().exchange on the new backend, and the destructor exchanges previous_ back in. Copying is deleted. set_backend also calls exchange, but it returns void and drops the old value. That drop is the only reason each layer needs its own class. If set_backend returns the replaced backend, a single template over the Backend type and a pointer to its setter can do the save and restore for both layers.

So I make set_backend return std::shared_ptr<Backend> in both headers and both sources. In each namespace, ScopedBackend becomes an alias for platform::ScopedBackend<Backend, &set_backend>, declared in a new shared header. Callers that write devices::ScopedBackend or scsi::ScopedBackend keep compiling, though any call site that relied on set_backend returning void is worth a check. Tests should confirm that a scoped install restores the earlier backend, including null, on scope exit, and that nested scopes unwind in order.